The topology configuration and status entities (TopoPortConfig, TopoConfig, TopoPortStatus and Inst::TopoStatus) derive from Kiv::Entity and Kiv::HashMapLink. The hash-map link now has to be told which base comes just before it, so it can arrange its fields to suit where that base ends. Today these classes still use the one-argument form. Each of them should name Kiv::Entity as that base, the same way the VLAN and forwarding-database entities and the reflectors do, so their links are laid out for the base they actually follow.

Each entity here inherits first from Kiv::Entity and then from Kiv::HashMapLink of itself. The link's best field order depends on the base it follows. In the hash-map test, FItem's link comes after PtrInterface and starts in PtrInterface's padding hole on 64-bit hosts, so it puts its order field first. Kiv::Entity ends on a pointer boundary, so a link after it should put its forward link first. The one-argument form cannot know which case applies. Here it would presumably fall back to the arrangement for the PtrInterface case, which is probably wrong for an Entity.

The fix is to pass Kiv::Entity as the second template argument in all four classes. I could try to work out the preceding base inside the link, but a class cannot name its own earlier base from a later base's template arguments. Stating it at each use site is simpler and shows the layout choice plainly. The one-argument form stays in use, for example by FItem in the test, so PtrInterface-only members are not forced to change. The same edit has already gone to the VLAN and forwarding-database entities. Reactor-based classes such as TopoPortStateReflector and TopoStateReflector should pass Reactor of themselves. The example in the reactor documentation should show the new form too. I should look for any other HashMapLink user that follows Kiv::Entity.

The entity behaviour itself, including notifiees, keys and lookups, should not change. The test to pin down is a mirror of FItem that follows a pointer-ended base: OItem over Owned. A randomized churn of insertions, removals and clears should run on both item kinds and be checked against an ordered model of bit-reversed hash and key. It should cover forward walks, stepping iterators, present and absent lookups, and the place of an absent key, across hashes that form long groups and hashes that make one member per group.